The clipboard history keeps every large image's full data in memory, and thumbnails and menus decode straight from that data. Large images should stay in the store. Anything that needs the pixels should read them from the store without blocking the main thread, and updating an item (say, favouriting it) must not wipe its stored image.

The header declares the storage interface for HybridDataManager. Today loadItems hands back items with their full content. updateItem copies content and preview from the item into the stored record every time. Once the history holds large images without their data (isContentInStore), that copy would overwrite the stored image with empty bytes whenever a favourite flag or timestamp changes. So updateItem has to keep the stored content and preview for such an item and still write the other fields. I am updating its comment to say so.

Callers also need a way to get the data back. I am adding loadStoredContent as an override that returns a QFuture and delegates to fetchStoredContent, so it reads off the calling thread. The thumbnail cache and the menu bar can use it from pool threads. The alternative is to reuse the synchronous loadItem, which would block the main thread. A test should pin two things. Updating a held-form item must leave the stored bytes intact. loadStoredContent must return nothing when the record is gone.